Every failure from the chunk pipeline and the code around it comes out as one generic error. The Python layer therefore cannot tell a thread that would not start from an allocation that failed while encoding. Each failure should carry its real category, so Python raises OSError for the first and MemoryError for the second, not a catch-all.

In ChunkPipeline's constructor, failing to start even the first worker thread sets failure_ to a plain Status::error carrying the system_error text. In work(), a bad_alloc while encoding a column clears the payload and builds another plain Status::error naming the column and the chunk index. Across the project, failures are being sorted by kind, and the Python side now maps each kind to one exception. That means these two sites need a real category. Otherwise they probably end up in the internal-fault path or as a generic ValueError.

A failed thread start is an operating-system resource failure, the same family as failed reads and writes, so I make it io_error. An exhausted allocator is plainly out_of_memory, and its message stays non-empty, so Python sets MemoryError with that text rather than a bare one. The "fewer workers" fallback stays the same: only an empty threads_ is fatal. A test should confirm that a forced bad_alloc during encoding reaches Python as MemoryError naming the column and chunk.